The test for replacing a file by rename leaves a gap. The rows where another process holds the target open never make the target read-only, so nothing checks what happens to a read-only target that is also held open. If the rename clears the read-only attribute on the way and then fails because of the open handle, the target could come back writable. I want every row, including the held-open ones, to prove that a failed replace leaves the target exactly as it was, read-only still. Separately, the invalid-name path check should not depend on an existing source file.

Right now `NeverCostsTheTarget` treats two kinds of rows differently. Rows with `moves >= 0` set `FILE_ATTRIBUTE_READONLY` on the target and then refuse the first `moves` calls to `MoveFileExW` through the swapped-in `move_file` hook. Rows with `moves` of -1 or -2 skip the read-only step and open the target with `CreateFileW` instead, with share mode 3 or 7, so that the rename runs into a real open handle. The expected content check shows the gap: a failed held-open row expects plain "oldnew", with no " read-only" suffix, because the target was never read-only to begin with.

That is the case I care about. When a target is read-only, the rename has to clear the attribute before it can replace the file. If the replace then fails because someone else has the file open, the attribute has to be put back. No row combines the two conditions today, so a path that clears the attribute and forgets it on this failure would pass every row.

So I will make the read-only attribute apply to every row. `SetFileAttributesW` runs first, unconditionally, under its own `ASSERT_TRUE`, and the held-open rows then open the already read-only file for `GENERIC_READ` with the same share modes. Opening for read does not conflict with the attribute. After that the expected string is the same for every row: "new" when the call succeeded, otherwise "oldnew read-only". The error-text check stays as it is. Held-open rows still accept whatever outcome they get, because with delete sharing (mode 7) the replace may legitimately succeed, and the content check already covers that.

For rows that do not hold the file, `held` now starts as `nullptr` rather than `INVALID_HANDLE_VALUE`. The later `CloseHandle` call then just fails harmlessly for those rows instead of being handed the pseudo-handle value. I lose the old assertion that `CreateFileW` succeeded, because the single `ASSERT_TRUE` now guards the attribute. That is acceptable, but it is worth remembering if a held row ever starts behaving strangely. I am also tightening the comments to match: the refusal rows and the held rows now share the same setup and the same "left as it was, read-only still" promise. I am annotating `g_moves` as well.

In `AreLongAndNeverDevicesOrCutShort`, the embedded-NUL check for `rename_replace` currently creates `d / "a"` and afterwards confirms it still holds "x". I will drop the file and rename from a path that does not exist, `d / "c"`, while still expecting `ERROR_INVALID_NAME`. This pins something stronger. The bad destination name has to be rejected before anything looks at the source, or a missing source would report not-found instead. Once there is no source file, the old check that the source survived has nothing to protect, so it goes. Whether the implementation really validates the destination first still needs a look when I run this. If it does not, this expectation will show it.

Once this is in, the test should pin down four things. Every failed replace leaves both files' contents untouched. The target keeps its read-only attribute whether the failure came from injected refusals or from a real open handle. A replace that succeeds despite the handle still produces "new". And an invalid destination name is reported as such regardless of the source.